When a single-frame snap loses its leader and the next snap's sender is held up about 40 ms after sending its own leader, the assembler treats that lone leader as belonging to the earlier frame. It should attribute the leader to the next snap. This matters for cameras that never answer and for those that answer after the next frame, and under a rising or coarse clock, whose stamp cannot decide it.

Today heldGotOwn returns true whenever the pace has no count, the clock is coarse, or the leader's stamp tells nothing. So a leader that arrives alone, a send gap after the frame's last packet and not right after a request, gets glued to the old frame. For data packets the comment already says a lone packet after a pause is the next snap's. Leaders lack that rule. I'll record at store time whether the held packet came at least kSendGapNs after the frame's previous last, meaning now_ minus f.last taken before the update. I'll keep it as heldAfterPause_. In heldGotOwn I'll return false when it is set, heldLikeAnswer_ is not, and the stamp can't tell. A telling stamp still goes through the steps comparison. The id-1 path is unchanged, and the header comment needs updating too.

The test adds a row for both Answers::Never and Answers::AfterNextFrame. It uses ten snaps, the 5th losing its leader and the 6th paused 40 ms at packet 1, under kRisingOrCoarse. The expected counts are 9 and 1, probably nine frames completed and one lost. That pins down that the lone leader goes to the 6th snap.